When a new sexual or clonal series is prepared, the recorded trade-off status is always reset to "NoTO". The trade-off flags survive from the earlier series, and their rule still ties habitat-2 survival to habitat 1. So the status shown or saved is wrong. It should name the trade-off that actually applies.

Today PrepareSexualInput and PrepareClonalInput both set TradeOffStatus to "NoTO" and ESSStatus to "NoESS". The LinTradeOff, ConvexTradeOff and ConcaveTradeOff flags are left alone. The clonal path even has a comment claiming the earlier trade-off is not carried over. The flags outlive the series, though, and the exits still apply that rule. The status text then contradicts what the run does. One fix would be to clear the flags here. That would silently change the behaviour of the next run and undo the user's choice, so I'll derive the status from the flags instead. I'll use a small helper in Series that maps TradeOffOfFlags to TradeOffStatusText. Both preparations share it, and I'll drop the stale comment. ESSStatus still resets to "NoESS".

I'll update the header comments of both functions to say this. The existing prepare test must now expect "LinTO", since the linear flag is set there. A further check should clear the flags with ChooseTradeOff(None), seed a stale status, and confirm that both preparations record "NoTO". While here, I'll factor the DG range, the clone reset and the shared rerun steps into helpers.